The peripherals test ExecucaoNaLinhaDoLeitor is flaky. It writes the reader's frame as soon as "ERP Disponível - Aguardando..." shows up in the progress messages. That message is posted before the box starts, and starting the box discards anything that arrived earlier, so the frame can be lost depending on timing. The test should only send the reading once the reader thread is actually waiting for it. The existing helper that announces the reader's first wait should be reusable across test files rather than private to the EntradaLeitor tests.

The EntradaLeitor test file defines a local RelogioQueAvisa. It is a subclass of EntradaLeitor::Relogio whose aguardar fulfils a std::promise the first time it is called, guarded by an atomic exchange, and then defers to the base wait. PararDuranteAEsperaDoLeitor takes the future up front and waits up to 30s on it before calling Parar. The peripherals test needs exactly that signal. There, "Aguardando" appears before the box's start drops earlier input, so writing the frame on that message races the start.

I'm moving the clock into a shared test header, station/ciclo/RelogioQueAvisa.h, in a teste namespace, and replacing the get-the-future-first protocol with a single call, esperarPrimeiraEspera(timeout), that returns a bool. This lets both tests use it without a std::future, so <future> leaves this file. The peripherals test obtains the EntradaLeitor by dynamic_cast from t->entrada(), asserts it isn't null, and installs the clock before Iniciar. Setting it afterwards could miss the first wait.

There is a catch in the peripherals test. Its work depends on the Qt event loop (QTimer feeding the scale), so a plain blocking wait there would stall events. I'm wrapping the call, with a 5-second timeout on esperarPrimeiraEspera, in teste::esperarComEventos, though how well that composes with a blocking inner wait still needs a look. The shared helper must still tolerate repeated aguardar calls and being asked after the first wait has already fired. What the tests pin down is that the frame is written only after the reader is waiting, and that Parar during that wait returns an empty result.